The Python binding's frame wait blocks other Python threads, and it cannot tell whether a frame came from a pool that another thread's `start` has since replaced. Bindings need to wait without holding up other threads and still avoid touching a frame from a retired pool.

Right now `requestFrame(timeout)` takes the current pool through `currentPool()`, waits on it, and returns the buffer. It touches no camera member after the wait, because the camera may be gone by then. A binding that wants to drop the interpreter lock during the wait has a problem: another thread may run `start` and replace the pool. The binding then holds a buffer with no record of which pool served it. Reading `poolGeneration()` afterwards does not help, because `start` may already have bumped it.

I will add an overload that also reports the serving pool's generation. It reads the generation from the `FramePool` object it already holds, not from the camera, so the no-members-after-the-wait rule still holds. The out value is written only when a frame comes back and stays unchanged otherwise. The plain overload forwards to the new one with a local.

`poolGenerationCount` becomes atomic, because waiting threads read it while `start` writes it elsewhere. That assumes `FramePool::generation` is set when the pool is built, which I still need to confirm. The null-pool case keeps returning null at once.

Tests should pin down three things: the reported generation equals `poolGeneration()` for a normal frame, it differs after a concurrent restart, and the out value is untouched on a timeout.